Two places build the same shortened list of card numbers for messages: the full backup/restore code and the card data form. Each names the first thirty numbers and then says how many more there are, and each has its own helper for it. These copies can drift apart. The list should be built in one shared place so both show it the same way.

In AllBackup, a local numbersText helper returns a QStringList. It holds at most thirty numbers, plus a trailing "… (N more)" item when the list is longer. The backup problem messages join that list with ", ". TfrmCardData has its own numberList, which uses a NumbersShown constant of 30, does the same thing and returns the joined string. The two are duplicates that only look slightly different. I will put one static CardTransfer::numberList in the card transfer class, since both callers already work with its ReadOutcome and WriteOutcome failedNumbers. The limit of thirty will be a local constant there, and the function will return the joined QString, because every caller joined with ", " anyway.

Both local helpers and the NumbersShown constant go away. The read-failure and not-accepted messages in AllBackup::backup and restore will call the shared function, as will reportRead and reportWrite in the form. The header needs a declaration with a short comment. The message texts around the list stay as they are. A test should check the edges: an empty list gives an empty string, exactly thirty numbers give no suffix, and thirty-one give thirty numbers followed by "… (1 more)", all separated by ", ".